Saving a document on Windows fails: both replacing an existing file and claiming a new name end in a rename error, so nothing reaches its destination. The pending temporary file is closed before the rename, yet Windows still refuses to move it because it stays open underneath. Saving should work on Windows the way it does on Unix: replacing an existing file succeeds, and claiming a free name succeeds or reports that the name is taken. A save that is interrupted on the way must not leave behind stray temporary files that the leftover cleanup never finds.

Today `PendingFile::finish` closes `m_file` on non-Unix systems because an open file cannot be renamed there. After that, `replace` moves it with `std::filesystem::rename`, and `claim` builds a separate `QFile` on the same name and calls its `rename`. Both fail on Windows. The cause is that `QTemporaryFile` keeps its own handle after `close()`, so to Windows the file is still open and neither a plain `QFile` nor the standard library can move it. Only `QTemporaryFile`'s own `rename` releases that handle before it moves the file.

For `claim` the fix is simple. I call `m_file->rename(path)` directly and take the error text from `m_file->errorString()`. A rename there never replaces an existing file, so the existing fallback still works: if the name now exists, the result is `Taken`. `replace` is harder, because it must overwrite the target and a Qt rename will not. So on non-Unix I first rename the temporary file through `m_file` to its own name plus a short suffix. That closes the handle. Then the existing `std::filesystem::rename` replaces the target. If that first rename fails, I report `m_file->errorString()` and return false. I also drop the Windows-only `FlushFileBuffers` call and its `io.h`/`windows.h` includes, which leaves this file with no Win32 calls. Whether Windows still needs an explicit flush before close is worth a separate look.

The two-step rename opens a new window. A crash between the steps leaves a file named with the prefix, six characters and the new suffix. The `??????` pattern in `removeLeftoverFiles` would not match it, so that function has to match the suffixed form too. I also need to check how auto-removal tracks the renamed file if the second rename fails, because the failure path should not strand the `.c` file.

Tests should pin these down on Windows. Replacing an existing file succeeds and leaves no suffixed file behind. Claiming a free name succeeds. Claiming a name that already exists returns `Taken` and does not overwrite it. A leftover with the suffix is found and removed by `removeLeftoverFiles`, just like an unsuffixed one.